Some tests run the firmware without the ProgramTest fixture, yet still need firmware label addresses that today can only be looked up from inside a fixture. Meanwhile the fixture keeps its own private parser for program label files. Label lookup should be reachable from those tests, without duplicate per-fixture parsing.

ProgramTest derives from FilesScreenTest and inherits Label from FirmwareTest, which is how ProgramRunning reads programRunning from RAM. That lookup is not public on this class, so code outside the fixture cannot write ProgramTest::Label. The fixture also has a static ProgramLabel that opens an ld65 -Ln file under SdkBuildDir and scans it for the name with a leading dot, returning -1 when it is missing. That is a second, private copy of label parsing that only this fixture can use.

I'll add a public using-declaration for FirmwareTest::Label in ProgramTest, so existing calls keep working and outside code can reach it as a static, assuming it is one in FirmwareTest; that needs checking. I'll drop ProgramLabel. Any test still calling it must move to whatever shared lookup replaces it, probably one elsewhere in the project; I need to confirm which. Its -1 result for a missing label should keep the same behaviour in that replacement, or a test may pass reading a bogus address. A test should resolve a known label both inside and outside the fixture and get the same address.